The simulated DFU device can't yet send a corrupted upload. Host tools that verify images by reading them back need testing against bad read-back data. I want an `upload-corrupt=` option that inverts one chosen absolute byte offset in uploaded data only, while the stored flash stays correct.

Today onUpload sizes the reply to setup.length and then shrinks it to what flash_.read returns for the block offset, within uploadLimit(). A short block moves the state back to DfuIdle, otherwise UploadIdle. Nothing in that path can alter the bytes. So I hook the fault in right after the read, on result.data only. I don't touch the flash contents, because the point is a faithful image with a lying transport. The check is that the configured offset is at or above offset and that its distance from offset is below the actual returned size, not setup.length. That way a byte past the end of a short final block is never touched, and the unsigned subtraction can't underflow. I invert the byte and log it, as the other faults do.

The config parser needs an upload-corrupt key that fills the optional in ModelConfig, bounded like upload-size. A test should write eight bytes, upload two 4-byte blocks, and expect only offset 5 flipped (6 becomes 0xF9) in the second block. It should also check that flash().bytes()[5] is still 6.